When a keyboard user tabs past the last control of our page, or Shift+Tabs before the first, the focus leaves the page. It lands on the web view itself, and a screen reader announces it as a bare, nameless view. Only the next Tab brings the user back into the page. That extra stop is confusing and breaks the flow. Tab should go round the page the way it does in a browser tab: from the last control straight to the first, and backwards from the first to the last. Also, where the focus rests on the view itself, such as when the window becomes active, the view should carry the page's title for assistive technology.

Today create_web_view wires up the bridge, the navigation policy and a handler that reloads the page when the web process dies. Nothing deals with focus leaving the page. When Tab moves past the page's last element, WebKit asks the toplevel window to move focus onward, with no element in the page focused any more. It also passes the key press on to the window. The window has no other control, so GTK hands focus straight back to the web view. That is the stop our keyboard test currently records as "(outside the page)".

I can't stop WebKit from giving up the focus from inside the page. Injected script could try to catch the last blur, but the decision to leave is WebKit's, and script would also have to copy the page's tab order itself. So I'll intercept at the window instead. I'll connect to the toplevel's "focus" signal. When the direction is TAB_FORWARD or TAB_BACKWARD and the window's focus widget is still the view, I return TRUE so GTK doesn't move anything. Then I feed the view a synthetic Tab, or ISO_Left_Tab with Shift for backward. With nothing focused in the page, the page's own order resumes at its first control, or at its last when going backward. Skip links and tabindex are respected for free.

The synthetic key goes out from an idle callback rather than inside the signal emission, to avoid re-entering WebKit mid-dispatch. The idle data holds a GWeakRef, so a view destroyed in the meantime is skipped. The events need a window, the keyboard device of the default seat, and a hardware keycode looked up from the keymap for Tab, so WebKit treats them as a real press and release. They are marked send_event.

There are two edge cases. WebKit reports the same press twice, once when it hands the focus on and again when it passes the key on. And a page with no controls at all would hand focus back immediately after my synthetic Tab, looping forever. So I keep per-view state in object data: the time of the user's last real key press and whether a key was already resent for it. A key-press-event handler resets the flag only for a press that is not send_event and has a new timestamp. WebKit's passed-on copy shares the original's time, and my own events are send_event. So each user press comes round at most once, and an empty page simply keeps the focus on the view until the next key.

The view may move between toplevels, and the "focus" handler belongs on whichever window holds it. I'll handle hierarchy-changed on the view: disconnect from the previous toplevel, then connect to the new one. I disconnect from the new one first too, because the view can be told more than once about the same window. Using g_signal_connect_object ties the handler to the view's lifetime. Separately, since the view itself is announced when focus rests on it, I'll set its ATK name from notify::title, skipping null or empty titles.

For the test, the expected Tab sequence loses the "(outside the page)" entry and the matching skip in the loop, so going round checks focus ring and visibility on every stop. I'll add a Shift+Tab check: pressing it three times should land on "a Discover →", which shows that going backward crosses from the first control to the last with no stop outside the page.